In the remark editor, the character counter reads "0 / 0" until the first key is pressed, so a stored remark's length isn't visible when the editor opens. The keyboard also lets the teacher type past the size of the database column the remark is saved into. When the save is then refused for being too long, the editor has already closed and the edited text is lost.

Wanted:
- The counter shows the text's real length against a maximum that is never higher than the column allows, from the moment the editor opens.
- Typing stops at the column's size.
- Text the program itself puts in, such as a stored remark or an expansion, is not cut.
- A save the file refuses leaves the editor open with the text. Closing without saving then asks again.

Today `TFEditVestraMemo` builds `lZeichenZahl` with the fixed text "0 / 0". Nothing refreshes it on opening, so the label is only meaningful after the teacher has edited something. `EditVestraMemo` assigns `MaxZeichen` straight from the caller. The field has no limit of its own, and `SetMemoText` just calls `setPlainText`. `agbSaveClick` expands the text and calls `done(QDialog::Accepted)`. The Yes branch of the change question in `reject` does the same. Storing happens in the caller after the dialog is gone. When the file refuses a value longer than the column, the message appears, the cell and file keep the old text, and the teacher's text is thrown away with the closed dialog. That last part is the real harm.

The counter fix is simple. I call `ZeigeZeichenZahl` at the end of the constructor and again in `LoadText` after the original is recorded. Then an empty or stored text shows its length immediately, for example "0 Zeichen (max. 600)" or "5 Zeichen (max. 600)". The existing counter test row expecting "0 / 0" has to change to that form.

For the column I add a `FeldGroesse` and a `SetLimits(Max, Feld)`, which clamps both to zero or more. `MaxZeichen` becomes the smaller of the two when both are set; otherwise it is whichever one is non-zero, or 0 when neither is. That way the counter never promises more than the column takes.

The keyboard limit goes into a `ui::PlainTextLimit` attached to `Memo` rather than into `handleKey`. The dialog's key handling already does a lot, and typing is not the only way text enters a plain text edit. Text the program sets must pass uncut, so `SetMemoText` goes through `m_limit->setText` instead of `setPlainText`. An expanded or stored text over the limit can then sit in the editor with the counter honestly reading "300 Zeichen (max. 255)".

For the refusal, I considered reopening the editor in the caller after a failed store. That would flicker and lose the caret and the undo history. Instead the caller hands in a `VestraMemoSpeichern` callback. `closeSaved` runs it before `done`. If it returns false, the store has already shown why, so the dialog resets `m_asked`, puts focus back on `Memo` and stays open. Both the Save button and the Yes answer in `reject` go through `closeSaved`; otherwise the question path would still lose text. `Speichern` and `FeldGroesse` default to empty and 0 in `EditVestraMemo`. Callers that store afterwards therefore behave as before, and True means stored only when a `Speichern` is handed in.

The caller that edits the Teilleistung remark still has to pass the column size and a store that reports the German message naming the field and its limit. That store lives outside this file.

Tests should pin down several things:
- the counter text at opening, for an empty and for a stored remark;
- typing 300 characters into a 255 column ending at 255, with the counter showing 255 and the saved cell holding 255 characters;
- a program-set 300-character text not being cut, with the counter showing "300 Zeichen (max. 255)";
- a refused save leaving the dialog visible with the full text while cell and file keep "alt";
- closing afterwards asking the change question again;
- the limit combinations, where either value is 0 or where the maximum and the column size differ.